A collection's value can silently wrap around. If a guide holds a very large price and the list has many copies of that game, the total grows past what a sum can hold. It then comes out as a wrong figure, possibly a negative one. I want the value to stop at the largest amount it can hold and to say "more than" that amount. This should apply to each console's value line and to the whole collection's total, so no one is shown a figure that is simply false.

Valuing a collection adds up the price of every priced copy in Cents, and merging consoles into a whole-collection total adds values together again. Nothing seems to guard those additions. With 9,300 copies at 9,999,999,999,999.99 the running sum passes the top of a signed 64-bit count, which is 92233720368547758.07 in dollars. Signed overflow is undefined, and in practice it wraps to nonsense. So the fix belongs wherever sums are taken, inside valueCollection and in CollectionValue's +=.

I'd rather clamp than widen the type or refuse big prices. A wider integer would ripple into formatting and every caller. Rejecting large prices would throw away real guide data. Clamping keeps the figure honest as long as the line says it is a lower bound. So valueLine needs to know that a value was capped, and it should print "Value of your games: more than $…". The simplest check is whether the value equals the cap, though a flag carried in CollectionValue may be cleaner. That flag would also have to survive +=.

The test should pin down several things. Values past the cap equal the maximum, and the exact wording with "more than" appears. The priced count still counts every copy. Amounts that do fit, like toComplete, are untouched: a single missing game gives 9999999999999.99, and three merged values give exactly three times that. Adding capped values together must stay at the cap and never wrap a second time, while the priced counts keep adding normally up to 27900.